The helper that makes a small FAT32 image and mounts it through fusefat for tests is longer and harder to follow than it needs to be. Its constructor uses a series of early returns, each setting its own reason. It also builds the mount point path on its own instead of using the path the fixture already reports to tests as its root, so the two could drift apart. I want one clear flow that keeps the same skip reasons, in the same order, and mounts at exactly the folder tests are handed. The test support code is being tidied at the same time.

Today the FatMount constructor opens /dev/fuse, sets m_whyNot and returns on failure, then looks up mkfs.vfat and fusefat and returns if either is missing. After that it makes a "mnt" folder under m_dir from a QString built locally with filePath and returns if that fails. Only then does it run mkfs and fusefat. The mount point lives in a local variable while the fixture probably has root() returning the same place as bytes. That means the path is spelled twice, once as QString and once as QByteArray, and nothing ties them together.

I'll compute everything up front and turn the checks into one if/else-if chain that fills m_whyNot. The fuse check comes first, then the tools, then the temporary folder together with ::mkdir of root(), and last the mkfs run. The fusefat step stays guarded by m_whyNot being empty, and m_mounted is still set once at the end. The mount target becomes QFile::decodeName(root()), so mkdir, mount and whatever tests use all derive from the same bytes. I'm choosing a chain over early returns so there is one exit and the order of reasons reads top to bottom. The messages stay identical.

There are a few edge cases. The descriptor is now closed unconditionally, even when the open fails with -1. That only yields EBADF, but I should keep it in mind. The tools are now looked up even when fuse is unavailable, which is cheap. The image path is still taken from m_dir before validity is checked, as before. I'm also collapsing findTool into a single conditional expression, which keeps the fallback to /usr/sbin and /sbin. I still need to check that root() really names the mnt subfolder rather than m_dir itself, or mkdir will fail on an existing folder. A test should confirm that a skipped mount reports the same reason text, and that files written under root() land on the mounted FAT image.